The system options reach other domains' user defaults through scattered code: this file runs the defaults tool itself and reads preferences directly. All reads and writes should go through one shared place, and the run history must still list every argument list handed to the tool.

Today write() records the arguments, then looks up the tool through Platform::DefaultsTool::path, starts it with QProcess and waits up to toolTimeoutMs, killing it on timeout. writeBool builds a "write … -bool true/false" list and calls write(). The reads go straight to Platform::UserDefaults: the standard domain, or a suite, with a null suite giving nullopt. I want one SystemDefaultsManager, held as a function-local static, to own the process launching and the domain lookups. This file then only keeps the history and delegates. The file header should say that everything goes through that one manager.

The catch is writeBool. It now calls manager().writeBool and no longer goes through write(), so it has to record the same argument list itself. If it doesn't, history() undercounts tool runs, and anything that counts child processes from the history reads it wrong. That is why the header now speaks of argument lists "handed to the tool". readString passes std::nullopt, meaning the standard domain. I still need to check that the manager keeps the timeout, kill and missing-suite behaviour. Tests should pin down that writeBool records exactly one list in the same form as before, and that write records its arguments verbatim.